Loading a saved game, or otherwise moving from one level to the next, makes the new level decode and resample every sound effect file again, even though most levels use the same effects the previous level just had ready. That is repeated work at each switch, and it adds memory churn while both sets are alive. When an effect from the level being left is destroyed and the new level then creates an effect from the same, unchanged file in the same play format, the new effect should reuse the already-decoded bytes. Its bytes must be identical to what a fresh decode gives. A file rewritten since, or a different file, must still be decoded from scratch.

Today a non-streamed effect's FillBuffer allocates a silence-filled vector the size of the buffer and reads the whole file through the converter. The level left, emptied in LoadSaveFile, stops and frees its buffers in ~SoundBase. The same file is then decoded and resampled again moments later. The fix is to let the destructor hand its buffer over while a scope is open, and to let FillBuffer take it back.

I key each kept buffer on the source path plus the file's device, inode, size and mtime from stat, or only the path for a program resource. I add the play format and the play length to the key. That makes a rewritten file miss and never lets a stale decode slip through. I don't compare on the name alone, because a save can point at a file that changed on disk. In FillBuffer I only try this on a fill from the start (streamedBytes zero, not streamed), and I take the entry only if ExchangeBytes succeeds, so the fresh buffer gets the decoded bytes and the old one leaves with the silence. Buffers that are lost, or that have no play format, are not kept. The kept list is leaked on purpose so no buffer outlives the mixer at exit. LoadSaveFile opens the scope around running->Empty() and calls DropKeptEffects after deferSounds.Realize(), once the new level's sounds are built. Counters for kept and taken let me observe it.

The test runs three cases against one effect at a non-device rate, so the stored bytes are resampled. In the first, the same file is made again: it must be taken, once, leave nothing kept, and read back byte-equal to what the old effect held. In the second the file is rewritten with one more sample. In the third a different file has identical content. Both of those must not be taken, and the entry stays kept until dropped.